Every write to the serial port blocks the caller until the driver has taken all the bytes. The UI stops painting, Esc does nothing, and a device that stops accepting data freezes the program for seconds before the write gives up. Sending a large file is worse: it goes out one byte per write. I want writes that return at once, with all waiting done through the same cancellable, repainting waits that CTS polling already uses. A dead port must still be detected, and a slow line must never be mistaken for one.

Right now `writeText` and `writeBytes` both go through `writeAll`. That function calls `QSerialPort::write` and then loops on `waitForBytesWritten(kWriteStallMs)` until `bytesToWrite()` reaches zero. The loop runs inside the call, outside any `Waiter`. In `sendImage` each write is only checked for true or false, so a cancel during a write cannot happen and a stall can only be reported as a failure. In Form2, the file send calls `writeBytes` once per byte and checks `keepUp()` only every 96 bytes, so the work of a stall lands in the middle of that loop.

I want the port to stop waiting on its own. On Unix I set the descriptor to non-blocking after open. The port keeps its own pending buffer and a count of how much of it has been sent, and `handOver(left)` pushes as much as the driver accepts. EAGAIN ends a round without an error, EINTR retries, and any other failure reports false. `writeText` and `writeBytes` now only append to the buffer and try one hand-over. Elsewhere there is no non-blocking descriptor, so I fall back to `write`, `flush` and reporting `bytesToWrite()`. `close` and `clearTransmitBuffer` must drop the pending bytes, so a reopened port never sends stale data.

The waiting moves into a new free function, `waitHandedOver`, which runs on a `Waiter`. Each round waits until `left` has dropped below its value at the start of the round, and only that round is bounded by `kWriteStallMs`. A 9600-baud line that keeps moving is therefore never cut off. When a round runs out, I close the port so the stuck bytes are discarded, then return TimedOut. Cancelled and Failed pass through unchanged. `kWriteStallMs` has to move out of the port file to where this function lives, which is probably the transfer header; I need to check that.

In `sendImage` I wrap writes in a small `write(bytes, text)` helper. It returns `fail()` if queueing fails, and otherwise maps the hand-over result. The switch at the end of `waitCts`, which maps Reached to nothing, Cancelled to `cancel()` and anything else to `fail()`, becomes a shared `ended()` helper so both paths agree. Waiting for the hand-over after every write still matters here: the device reacts to the bytes through CTS, and polling CTS before the bytes have left the program would read the wrong state.

For Form2 I add `sendCommandBytes`. It writes in pieces of 96 bytes, checks `keepUp()` before each piece, waits for each hand-over, reports progress with the running total, and finishes with `waitTransmitted`. The file send then becomes a single call, and its switch on the result stays as it is. Command1 needs a hand-over wait before its `waitTransmitted`, because the bytes may now still be sitting in the port's own buffer. I should also look at every other caller of `writeText` and `writeBytes`, since none of them waits any more.

Tests run over a pty. The existing test should now call `waitHandedOver` after each write, with a waiter that sleeps between polls, and then close right away. It has to show that nothing is lost across a large payload, including 64 KiB beyond the image. A pty helper struct and a `SleepWaiter` with a stop deadline make a second case easy. In that case the reader does not drain, and the test checks that the wait ends by cancellation within the deadline rather than blocking inside the write.